Column headers in the grid views are looked up in the language text table by bare integer indices: 27 for position, 28 for code, 29 for button, 31 and 32 for relay function and time, 54 for transmitter type, and 150–152 for function, channels and time. Each file declares its own copies of these numbers, and some places use raw literals. Nothing checks that the numbers agree, so a renumbered or mistyped index goes unnoticed and shows the wrong header. Every header lookup should go through one shared, named set of text identifiers, and the visible headers should stay exactly as they are.

This file has an anonymous namespace that declares constexpr ints for the text slots, such as kTextPosition = 27, kTextCode = 28 and kTextTxType = 54. HeaderText maps each column kind other than Rs232 and the user columns to one of them through TextAt. The memory-column code and the view-row code repeat the same numbers in their own anonymous namespaces, and LogTitle writes 28, 29 and 169 inline. Nothing holds these copies together. That is the real problem: a change to the text table means hunting down every copy of the number by hand.

A shared header with plain int constants would remove the duplication, but the ids would still pass around as ints. The test file already shows that Ids() returns ints and compares against 84 and 97. So I'm switching to the Text enum everywhere, with names like Text::PositionColumn, Text::SerialColumn and Text::RelayTimeColumn, and making TextAt take a Text. kTextCode becomes SerialColumn, because that matches what the column holds. Only kMaxRelays stays here, since it is a count and not a text id.

The relay headers still add the relay number as a suffix, k - kind::RelayFunction or k - kind::RelayTime, so that output stays the same. Rs232 stays the literal "RS-232". Outside this file, TMemoryColumn::textId becomes a Text. Its "fixed text" sentinel changes from -1 to Text::None. Header() then routes through TextAt, which probably keeps the old out-of-range-gives-empty behaviour, but I still need to check that. LogTitle's timeText parameter changes type as well. The tests should compare headers produced with TextAt(texts, Text::RelayFunctionColumn) plus the relay suffix, and compare message ids against Text values rather than raw numbers. The enum values must equal the old indices, so that no header string changes.